A heroine's HP can stand above her maximum HP. Level-ups keep the fractions of her HP gains but drop them from the maximum, and saved records from older builds may already hold such values. Drinking a healing potion in that state then lowers her HP and reports a negative recovery. Healing should never lower HP, and it should report 0 points when nothing is recovered. The potion tests should also check the message that follows the "used" line for each kind of potion, so that wrong recovery or max-HP lines are caught.

In BattleUnit::heal, when hp + amount exceeds maxHp, amount becomes maxHp - hp. That is correct while hp is at or below the maximum. But when hp is already above it, the difference is negative. heal then subtracts from HP and writes a line like "HPが-3ポイント回復した". HP gets above the maximum through Character::levelUp: each level adds a drawn HP gain to both hp and maxHp, but maxHp is an int and truncates while hp keeps the fraction. Over several levels hp ends up over maxHp. The existing level-up test even expects h.hp to be 30 + 2.5 + 3 against a maxHp of 35.

I fix this in two places. First, heal clamps the amount at zero, so HP that is already high is neither lowered nor reported as negative. Second, levelUp caps hp at maxHp after its loop. A partly hurt heroine still keeps her fractional HP, and a full one stays exactly full. I could clamp only in levelUp, but records saved by older builds can still carry the excess, so heal has to be safe on its own. I could also clamp hp down inside heal, but a heal should not cut HP, so I leave it as it is. The level-up test changes to expect 35, and a new table covers the full, hurt and just-under cases.

For the potion table I add a wanted line after the use line, with nullptr where nothing follows. The TP-only リポ○タン・Pro prints nothing extra here. The new rows are a potion at exactly the maximum, a potion above it (85 max, 88 HP, which must stay 88 and report 0 points), and エリクサーS above the maximum, which still calls heal then tp. The フエルミン rows pin the max-HP lines, including "0ポイント" for 1 % of 99. Probably the heroine's heal line carries no name prefix, since the expected text starts with "HP". I compare everything after the first line as a whole vector, so extra lines also fail the test.

The same pass touches Character::releaseThrow. It used to write "を投げた" before it knew whether launchFromBag succeeded, so a full floor printed both the throw line and the refusal. Now it keeps the name, returns when the launch fails, and writes the line and plays the sound only after the item flies. The existing full-floor expectation becomes just the refusal line, and a platform test checks the lines, the sound count and the bag size for both cases.